The helpers that build Z from candidate rows, build an identity Z, and compute reference values for b^T c and c^T G c in long double are private to one test file, in its anonymous namespace. Other test files that need the same oracles would have to copy them, and the copies could drift apart. These helpers should be shared test utilities, so every test checks reported gains and quads against one reference.

Right now one test file defines z_from_rows, identity_z, oracle_gain and oracle_quad inside its anonymous namespace. The header I'm editing already holds shared test oracles such as explicit_g and the detail classification helpers, so these four belong beside them. I'll move them in as inline functions, so that many translation units can include the header without ODR trouble. The old file then pulls them in with using declarations from testing rather than redefining them. I'm not making a second copy to keep private, because that is exactly the drift I want to avoid. Their behaviour stays the same: oracle_gain and oracle_quad still accumulate in long double and narrow to double at the end. The comment on identity_z still holds: with Z = I, s = 1 and no ridge, G is exactly I. I'll add a short note that the two oracles work from an explicitly formed G.

Two adjustments come from the wider context. Inside the header the unqualified Matrix becomes tarn::Matrix. The row access rows[i][k] used an Eigen::Index as the outer vector subscript, so I cast i to std::size_t to avoid sign-conversion warnings in every file that includes the header. z_from_rows still treats an empty row list as a 0×0 matrix and still assumes all rows have equal length. The existing tests that use these helpers should pass unchanged. That shows the move preserved behaviour.